The parsed command line and the working state of a command live together in one structure, so commands can change option values partway through a run. The add command, for instance, bumps the verbose level, and the command letter is passed around separately. I want the command line of a run to be fixed once parsed, including what follows from the command letter, with per-command state kept apart. A bad code table while decoding should fail the member instead of ending the program on the spot, and fatal exits should all go one way.

Today `parse_command_line` fills an `archive_job` and a separate `char& command`. It resets the job to `archive_job{}` and then sets `prompt = 1` and `skip_empty_dirs = true` again, although the struct already defaults to those. The job also carries the archive stream, the member header in hand, counts, extended-attribute buffers and more. Nothing stops a handler from writing to `verbose` or `subdirs`, and the header comment says the add command adds 1 to `verbose`. `run_command` takes the letter as a second argument. So "what the user asked for" and "what the command is doing" share one mutable object, and any later reader of `job.verbose` sees a value that depends on which code ran first.

I split this into an options struct, filled only by `parse_command_line`, and an `archive_job` that holds a const reference `opt` to it. The command letter moves into the options, so `run_command` needs only the job. The flags that follow from the letter are now set once at parse time: V forces `verbose = 1`, M sets `move` and T sets `test_only`. The add command no longer bumps `verbose`. A small `list_level` helper returns `opt.verbose + 1` where the stored-member line is printed, which keeps the add listing as it is. I considered copying the options into the job by value. That would still let handlers change them, and a const reference turns any such write into a compile error, which is the guarantee I want.

Two fields do not fit cleanly, `archive` and `specs`. The archive name on the command line may be a pattern, and the job works on one match at a time. The X command takes a target directory off the front of the specs. So the job keeps its own copies of both, initialised from the options, while `opt.archive` and `opt.specs` stay as parsed. Code that constructs a job without a command line needs something to refer to. A default constructor delegating to a function-local static default options object covers that without a dangling reference. Any job built from real options must not outlive them, so the caller in main probably needs to keep its options object for the whole run.

Every read of an option flag in the handlers becomes `job.opt.*`: prompt, skip_empty_dirs, test_only, ignore_eas, subdirs, verbose and so on. Every direct `std::exit` becomes a call to the shared fatal routine, including the out-of-memory path in `zq_alloc` and the unknown-method abort. In `decode_member` the bad-table case currently prints "Bad table" and exits with 1. It becomes a `Decoded::bad_table` result, checked after the write-error case. The callers that switch on `Decoded` still need a look so that this case reports and marks the member as failed rather than falling through. `start_pos` also widens to 64 bits to match the stream offsets.

Parsing behaviour otherwise stays put. Backslashes in the archive and specs become slashes. A last path component without a dot gets ".Lzh". Specs default to "*" except for D. A first argument longer than one character still means L with that archive.

Tests should pin down several things. The options reset to their defaults on each parse. V yields verbose 1, M yields move, and T yields test_only, while other letters leave all three off. The ".Lzh" and "*" defaults and the slash conversion must hold. Running add must leave `opt.verbose` unchanged while printing at one level higher. A default-constructed job must see default options, and a member with a bad table must come back as a failure without the process exiting.